The main window keeps its own back/forward history as two raw lists. The code that handles the short-quote box, the book tree and the book/chapter explorer is not tied to the window. Navigation logic lives elsewhere and cannot drive the real window's controls.

Wire that navigation into the main window:
- typing a quote and pressing Return jumps there and records history;
- a wrong book gives a plain "Libro incorrecto" message;
- the tree is filled when the window is created;
- Back/Forward update correctly.

Today the main window holds CitaActual plus two QList<VerseRef> members, ListaAtras and ListaAdelante, and FormCreate clears them. A separate NavegacionVentana class already owns a history object, the quote box, the tree and the explorer. It takes a ControlesNavegacion with the widgets and actions, plus an EnlaceVentana with pointers to CitaActual and Restaurando and a message callback. I replace the two lists with a single Navegacion pointer and build it in CreaNavegacion, called at the end of the constructor once the widgets and actions exist. FormCreate calls LlenaArbol instead of clearing the lists. The thin GuardaAtras, GuardaAdelante, SincronizaArbol and SincronizaExplorador methods are added to the form so other navigating commands can call the window. I could have copied the history logic back into the form, but that would duplicate code.

One edge case is that MuestraCita and ActualizaCita belong to the reading code, which does not exist at construction. So NavegacionVentana gets PonPaginas, and its wrappers treat a missing callback as "nothing shown" rather than calling an empty std::function.

The existing creation test has to read the history through Navegacion->Historia(). The new tests should pin down:
- the tree has 66 books, and Sal has 150 children;
- the explorer has 66 books and no chapters;
- Back and Forward start disabled;
- a bad book shows exactly one Informacion dialog with "Libro incorrecto" and leaves CitaActual unchanged;
- "jn 3.2" moves to 43:3:2 and fills the back list;
- Back returns to 1:1:1 and enables Forward.